Every sample, the Norton stage chain computes the integrator prewarp, a tangent of the cutoff angle, and the sine and cosine of the slow tolerance drift by calling the transcendental functions outright. Both angles barely move from one sample to the next, so this work is almost always wasted, and it sits on the hot per-sample path. I want these values computed more cheaply while still matching the exact functions to near machine precision through glides, jumps and extreme angles. A reset or freshly set-up chain must still produce exactly the samples a brand-new one would.

Today prepareNortonChain calls nortonPrewarp on each sample with the cutoff read from the control table and the sample period. That computes K = w / tan(min(w T / 2, 1.42)) with w = 2 pi max(f, 5). It then hands driftTime to nortonIntegratorCompanions, which presumably takes the sine and cosine of the drift itself to spread the four capacitors by the tolerance. So each sample costs at least one tan and one sin/cos pair. Yet the smoothed control voltage and the drift time change by tiny steps, and that wastes effort in the inner loop.

My plan is a small stateful helper, NortonSampleTrig, that lives in NortonChainWorkspace. For the prewarp it keeps the last angle and its tangent. The next tangent follows from the angle difference by a short series through the tangent addition formula. For the drift it keeps an anchor angle with an exact sine and cosine, and reaches nearby angles by a short series for the sine and cosine of the offset, rotated through the anchor. When the angle jumps too far for the series to hold, it falls back to exact calls and re-anchors. I anchor the drift on the last exact pair rather than chaining from the previous sample, so rounding error cannot build up along a long glide. I move nortonPrewarp onto the helper as a member and drop the free declaration. I also add an overload of nortonIntegratorCompanions that takes the drift's sine and cosine directly, so the angle is not evaluated twice. The driftTime overload stays for other callers, which I still need to check.

One alternative is a lookup table with interpolation, or a cheaper polynomial tan. Neither holds the accuracy I want across the full range up to the 1.42 clamp without a large table. The incremental approach is exact to rounding whenever the step is small, which is the common case.

The edge cases need care. The cutoff may fall below 5 Hz, where the floor makes the angle constant. It may rise so high that the clamp at 1.42 applies, and near that point tan grows steep, so the series must give way to exact calls when the step or the angle is large. Negative drift times and very large ones, like 1e5, must re-anchor instead of extrapolating. When the tolerance is at most 1e-6, the drift has no effect. There I skip the helper entirely and pass sine 0 and cosine 1, and the companions overload must then reduce to the untoleranced values.

Because the helper carries state, output would depend on history if it survived a reset. So I clear it to a default-constructed value in resetNortonStages, in prepareNortonStages, and in setUpNortonChain. That way a reset record and a brand-new one start from the same anchors and give bit-identical samples. If the state were not cleared, a restarted render would differ in the last bits from a fresh one and could break determinism checks.

The test should drive the helper directly. It should run through a long exponential cutoff glide at a 192 kHz period, then through jumps to 3 Hz, 60 kHz, 1 MHz and back. It should do the same for drift values that step slowly and then jump to 5, -40, -40.01 and 1e5. It should demand a relative error within 1e-13 for the prewarp and an absolute error within 1e-15 for the sine and cosine. Those bounds pin down that the series never drifts from the exact functions.